Several test programs each carry their own copy of the code that waits for the dedicated server's "Server lauscht auf Port" log line and reads the port from it. Any change to that line or to the timeout means editing every copy, and the copies can drift apart. All of them should wait and read the port in one shared way.

This test fixture's WaitForPort runs Eventually for up to 10s. Each poll runs a regex over server.Stdout() for "Server lauscht auf Port ([0-9]+)". It stops when it has a port or when the process is no longer running, and it returns 0 if the port never appears. The load tool's SpawnServer does the same job by hand, with fork and exec, a log file and a 20ms sleep loop. So the log format and the polling rules live in more than one place.

I'll have WaitForPort call the shared WaitForListeningPort helper from support/DedicatedServer.h with the same 10s limit, and keep WaitForPort as a thin wrapper so existing callers stay as they are. The load tool gets moved onto Process and the same helper. The helper must keep both behaviours callers rely on: return 0 on timeout, and give up early once the server has exited. I still need to check that it does.